Writing many ELDA records is slower than it needs to be. Every text field set on a record has to arrive as a heap-allocated QString, even when the caller already holds the characters in a buffer of its own. Integers written into non-numeric fields also build a temporary QString first. Text fields should accept a view of characters, and the field contents must come out exactly as they do today.

Right now `EldaSatz::setzen(const EldaFeld&, const QString&)` takes an owning string. That forces callers like the employee-record pass to build QStrings for every name, SVNr and address text. The integer overload has the same cost: for fields whose art is neither `Zahl` nor `ZahlLinks`, it calls `setzen(f, QString::number(zahl))`. I want the text overload to take a `QStringView`, and the header declaration has to change with it. Existing QString arguments still convert implicitly, so other callers probably keep compiling, but I'll check each of them.

For the integer-to-text case, I reuse the `ziffern` buffer and the `betrag` computation that the numeric path already has. I move both above the art check and fill a stack `char16_t` buffer with an optional minus sign followed by the digits from `GanzzahlZeichen`. Then I hand that on as a view. The aim is the same text `QString::number` produces. The unsigned negation keeps `INT64_MIN` well-defined, and 24 slots cover a sign plus 20 digits. I don't clamp to `f.breite` here, because the view overload decides padding and truncation as before.

Tests should compare the result against `QString::number` for zero, positive and negative values and `INT64_MIN` in a text field. They should also show that QString callers still fill fields identically.